The mouse area's left-drag state is a bare public integer, m_nLeftDragActive, that the main frame, the widget code, the test fixtures and the test cases all poke at directly. That name also hides what the state really is: a left press on the power control arms the area so that later left drags aim. I want the state named and reached as that armed state, through small accessors, with no change in behaviour.

Right now CMainFrame::TakePowerControl sets m_nLeftDragActive to 1 on a left press, and AimByMouse returns early while it is 0. Inside the panel widget, OnLButtonDown ignores a press while the field is set, OnMouseMove posts CMD_AREA_LEFT_DRAG only when both m_bPressed and the field are set, and OnLButtonUp clears it. So the field is an "armed" flag that the frame raises and the widget lowers on button up. I am renaming it to m_nArmed and adding SetArmed and IsArmed, with a comment saying who arms it and why. The widget's own methods keep touching the member directly.

Every outside writer and reader has to move over to the accessors. That means the frame's two uses, ResetWidgetInputState, the fixture teardown that used a chained assignment (now split into two statements), and the tests that arm, clear or check the flag. The right-drag field stays as a plain member. The existing widget test already pins the behaviour: once armed, a move posts a left drag and the release disarms the area, so IsArmed returns 0. The overhead-view test checks that a press on the cue arms the area.